Record values in the results window are now held as numbers read once, each with its own text, and no longer as strings. The range checks of numeric entries still accept only texts, both for the value and for its bounds. Every caller therefore has to turn a record's number back into text and parse it again, and a bound computed from the record, such as the span between two entries, loses precision in that round trip. I want the range checks to accept a number already read, and bounds that are either the program's texts or such numbers. The range boxes should stay exactly as they are today.

Today every check here starts from text. `Lee` turns the entry into a value through `Valor` with its rule and turns both bounds into values through `ValInRange`. It accepts the value when all three parse and the value lies between the bounds, inclusive. Otherwise it builds the `CajaRango` from the bound texts, each quoted with `QuoteForBox`. `Fallido`, `LeeConCaja` and `Comprueba` all go through `Lee`, and `LeeConCaja` shows the box inline. This works while the record stores strings. The results window now keeps `Numero` values, though, and its calls such as `CompruebaRangoReal(d[entrada + 2], …)` pass those directly. One bound is the difference of two of them, written in the geometry's format.

I see two ways to adapt, and I reject the first. That would be to format every `Numero` back into a string and reuse the string path. For the record's own values this parses something that has already been read. For a computed bound it is worse: the formatted text is rounded, so the comparison would run against the rounded figure rather than the exact difference. What each bound really needs is two things that can differ: a value to compare, and a text to show. So I introduce a bound type holding an optional value and a text. It has implicit constructors from `const char*`, `std::string` and `Numero`. A text bound is read with `ValInRange`, exactly as before. A `Numero` bound keeps its value when it is present and always keeps its text. Because the conversions are implicit, every existing caller that passes string literals or strings keeps compiling. `CompruebaRangoRealEje` and its siblings hand their strings to `Comprueba`, which now takes bounds, and the behaviour does not change.

Inside the file I split `Lee` in two. A new core function takes the already-parsed optional value and does the comparison and builds the box. `Lee` becomes a thin wrapper that parses the text with `Valor` and passes it on. I also pull the box display into a small helper that shows the box when there is one and returns whether there was none. `LeeConCaja` and the new checks then share that single display path.

The new entry points taking a `Numero` value need explicit rules for edge cases. A `Numero` that is not present, meaning an element left empty, becomes no value, so it is out of every range and the box appears. The whole-number check accepts only a present value that is finite and has no fraction, judged by comparing it with its truncation. Anything else counts as no value, and the box then carries the "(SIN DECIMALES)" title suffix, as with `Regla::Entero` today. The real check passes the value straight through. A bound with no value, whether an unparseable text or an absent `Numero`, fails the check as before. I also add overloads that take a field's text against `Numero` bounds, for `RealEnRango` and `CompruebaRangoReal`. They route through the existing text path with `Regla::Real`. The `std::isfinite` and `std::trunc` calls need `<cmath>`.

Outside this file, the header declares the bound type and the new overloads, and it needs the text header for `Numero`. The results window drops its `Prueba`/`ConvierteNumero` wrapper and builds computed bounds as `Numero`s carrying their formatted text. The settings reader now fills the record with `MarcaRepresentacion` marks and read values instead of strings. I should look over the other callers of these checks for ambiguity between the new `std::string` and `Numero` overloads.

A test should pin down several things. An absent `Numero` fails and produces the box. A value of 2.5 fails the whole-number check and gets the suffixed title. An in-range value yields no box. String bounds still behave as `ValInRange` reads them. A `Numero` bound's own text appears quoted in the box. And a computed bound is compared at its exact value even when its shown text is rounded.